When a players window becomes the active MDI child, the main window still behaves as if a wave document were in front. The edit-name dialog doesn't follow the players set's name, the wave toolbar and wave status bar stay visible, wave editing commands like Cut stay enabled, and the players-specific key bindings (Ctrl+D for Duplicate) aren't in effect. Activating a players window should show the players set's name in the edit-name dialog and hide or disable all wave-only tools and keys. The players commands should stay available.

Right now activating a players window probably leaves the main form in whatever state the last wave window put it in. The existing players tests cover creating and duplicating sets, but nothing checks what the form shows once a players child is active. The likely cause is that the activation path only knows about wave documents. It updates the edit-name dialog, toolbars, status bar, action enablement and shortcut set for a wave and does nothing useful for another kind of child. So after NewWave followed by FileNewPlay, the wave's tools linger.

I want activation to branch on the kind of the active child. For a players window, only the edit-name dialog should follow it and show the set's name, "Players 1" for the first new set. The wave toolbars such as ToolBarWave1 and the wave status bar should be hidden, and wave actions like EditCut should be disabled. FileNewPlay and DuplicatePlay must stay enabled. The shortcut table should switch to the players binding so DuplicatePlay reads "Ctrl+D". I'd rather make this one decision point driven by the child's kind than scatter players checks through every updater, because the other modeless dialogs still need a look to confirm that ignoring a players child is correct for them.

The test should create a wave first, so there is wave state to tear down, then open a players window. It should reach the edit-name dialog by casting ModelessDialogs to TModelessDialogsQt. From there it asserts the dialog's name text, that the toolbar and status bar are hidden, which actions are enabled or disabled, and the Ctrl+D shortcut text.